In the English interface, the "Tag" caption on the services form (the list column header and the label beside the tag viewer) can come out as "Day". In German "Tag" is both a day and a keyword tag, and a single catalogue entry can't give both. These captions mean keyword and should read "Keyword", while "Tag" meaning day stays "Day".

Today TfrmLeistungen passes the column caption "Tag" for the tags column to the list model as a plain caption. The detail label uses _("Tag"). Both go through the one catalogue entry for "Tag", which the English catalogue gives as "Day" for the planner's sense. The cause is the German homonym, so the way out is a message context. The translation function already has a two-argument form, _(kontext, text), and TListenSpalte is getting a kontext field for column captions. I put "Schlagwort" as the context on the tags column, filling the two fields in between with their defaults ({} and false). The detail label becomes _("Schlagwort", "Tag"). Renaming the German source string would also work, but it would change what German users see, so a context is the better choice.

The same homonym turns up in the Serienbrief source row and in TfrmBesitzer's tag input dialog, so those get the same context. The tests should pin down the context rules. "Tag" in context "Schlagwort" gives "Keyword" and in another context gives "Day". A text that has no context entry falls back to its plain translation. German stays "Tag", and empty text stays empty.